Searching the log for a text is slow on large tables. Every search checks every row against the pattern in four columns (level, title, date and time, controller id), so search time grows with the whole table, not with the number of hits. I want the search to use a full-text index where it can, so results come back quickly. The results must stay exactly as they are today: the same case-sensitive glob behaviour with *, ? and [...] sets, and the same rows, count and order. That must hold for quotes, brackets and non-Latin text too.

Today `LogCondition::where` handles a non-empty search with one clause. It wraps the search as "*search*" and tests it with GLOB against level, title, date_time and rcid, binding the pattern four times. A leading star means no B-tree index can help, so every search reads the whole table. The other filters, current controller and levels, narrow things through indexes. The search does not.

My plan is an FTS5 trigram index next to the table, which the store keeps in step. The search must still mean exactly what GLOB means. A full translation of GLOB into MATCH is not possible, because sets and negated sets have no MATCH form. So I use the index only as a prefilter. A row can match "*search*" in some column only if that column holds every literal run of the search, so the rows that hold each run make a superset. I pull out runs between *, ?, and bracketed sets, keep those of three or more code points, quote each as an FTS phrase with doubled inner quotes, and join them with AND. That goes into a "rowid IN (... MATCH ?)" clause, and the GLOB clause stays to decide the final hits. When the search has no wildcards at all, the single run equals the search. A phrase of trigrams inside one column then finds exactly its rows, so I can drop the GLOB.

The edge cases are in the parsing. A run of one or two characters gives no trigram, so "RC" or "R?" must fall back to the scan. I count length with toUcs4 so that characters outside the BMP count once. A set starts at "[", may take a "^", and takes a "]" as a member when it comes first. If the set is unclosed, GLOB matches nothing and nothing after it is literal, so I stop there. A lone "]" is literal. A search that contains NUL gets no index query. A run must not reach across columns: "established2025" is one run, and the index matches phrases within a single column. So it finds nothing, just as GLOB does. Case sensitivity depends on the trigram tokenizer being set to case-sensitive, which I still need to check in the store.

The store needs the index tables and triggers, plus a way to ask whether the index exists (`hasSearchIndex`). `where` needs a flag saying whether to use the index, so that the plain statements the tests compare against can still be built without it. The page reader probably walks the date_time order for small tables instead of going through the index. That means tests on small fixtures would never reach the index path unless I force the walk limit, with -1 for never walk. The existing test of every way to a page needs that setting too.

The search test table gets a fourth row with brackets, double quotes and CJK text, and a column saying whether `indexQuery` yields a query for each search. Each row checks both the reader and the plain statements. I'm adding cases for the level column, sets, a negated set, an unclosed set, a literal closing bracket, a star inside the search, a search across columns, and three characters, two of them non-Latin.

Finally, I want a randomised comparison. It uses a seeded generator and an alphabet heavy on wildcards, quotes, both letter cases, é and a CJK character. It inserts 400 rows and runs 300 searches, mixed with current-controller and level filters. For each search it checks that count and order under both walk limits equal the plain scan. It also asserts that more than 100 of the searches actually went through the index, so the comparison cannot pass by always scanning.